The GUI tests look up widgets, actions and labels by object name using bare C string literals. They only compile because Qt quietly converts those literals to QString. This project handles text in more than one encoding and is moving towards making every conversion into QString explicit. These lookups are the remaining places where a narrow string turns into a QString without anyone saying so. The tests should name their objects in a way that still builds once implicit char-to-QString conversion is off, and they must check exactly what they check today.

Every test in this file finds its widgets through findChild with a plain literal, such as "USS2", "OkButton", "Problem", "Notice", "exSteuerBox", "ClearMess", "PINEdit", "PINButton", "CloseButton", "TimePicker", "DatePicker" and "GlButton". Each of those literals reaches the object-name parameter through Qt's implicit conversion from const char*. The same file already writes all of its expected texts with QStringLiteral, for example the "07" and "0700" entries and the "Cardmonitor" and "same" captions. The object names are the only strings still relying on the implicit path.

That matters because the project is getting strict about where text crosses into QString. In the production widgets, the local helper that went through Cp1252ToUtf8 is being replaced by a shared FromCore, so conversions happen in one named place. The natural end point is probably building with implicit ASCII conversion disabled, and these findChild calls would be the first to break. Even before that, an object name in a test should be spelled the way the widgets spell it. The widgets set their names with setObjectName(QStringLiteral(...)), as the splash window does for "Warnung".

I considered the alternatives. QLatin1String would also satisfy a strict build, but it differs from the style the file already uses and gains nothing here. A u""_s user literal would require a using-directive and a newer Qt than I want to assume in a test file. Wrapping each name in a helper would hide a one-token change behind a new name. QStringLiteral matches both the widget code and the assertions around these calls, so I use it everywhere.

The edge cases are mostly about layout. Some calls grow past a comfortable line width, such as the ClearMess and GlButton assertions. For those I break the EXPECT_EQ after the first argument rather than reformatting the whole test. The names themselves are pure ASCII, so no encoding question arises and the lookups find the same objects as before. I keep the nesting exactly as it is. In particular, the lambda that the typist timer runs still clicks "PINButton" only once the dialog is visible. Nothing about the order of clicks, show/hide cycles or the signal spies changes.

The same pattern exists in the other GUI test files, and those need the same treatment so the tests build uniformly. That includes the debug console tests with "CheckTrans", "CheckVer", "CheckManVer", "SendButton" and "CheckHash", and the main window tests with "exSteuerBox", "Problem" and "kTrBuchEdit". It also includes the splash and app tests with "InitBar", "PINButton" and "AboutBox", where the connect call to the progress bar has to be rewrapped too. I should still grep the rest of the tree for findChild or findChildren calls with bare literals, and for other implicit conversions such as QString comparisons against char pointers, before turning on any stricter define.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every existing assertion still passes with the same widgets found. Apart from the PINEdit key click, the tests dereference the result of findChild directly, so a misspelled name would crash rather than pass quietly. Beyond that, a build with implicit conversion from ASCII switched off should compile these test files cleanly, and that build is what keeps the rule in place.